The `Enciphered` helper pads the byte buffer to whole Base64 groups with an `if` wrapped around a `while` loop. That is more nesting than such a small step needs. I want it written as one compact statement that produces exactly the same strings for every marker variant.

Right now `Enciphered` copies the input into `bytes`. When `markers` is 2 or more, it appends zero bytes until the size is a multiple of 3. It then runs the Blowfish encode only if at least 8 bytes remain, and builds the text from "01:", the matching `kMarkers` entry and the Base64 of the buffer. The padding step is a guard plus a loop, and that reads heavier than a one-line rule. I plan to fold the `markers >= 2` test into the loop condition and keep the comment about whole Base64 groups.

The behaviour is identical. With `markers` below 2 the combined condition is false from the start, so nothing is appended. With 2 or more it pads exactly as before. Empty or already-aligned input gets no padding either way. The 8-byte encipher threshold and the marker lookup stay as they are, so nothing else has to change. The existing tests that build strings through this helper should keep passing unchanged for all four marker forms. That is the check that matters, especially for the padded cases with lengths that are not multiples of 3.